After a HUP the proxy cleans its cache and closes all descriptors, but it then stops accepting clients: nothing listens again until it is restarted. A HUP should leave it serving. If a port cannot be reclaimed because something else took it meanwhile, the proxy should log why and keep trying until it succeeds. Separately, under an address-space limit (ulimit -v) the proxy runs out of address space long before it runs out of memory. A failed allocation while serving one request should end only that request, not the whole daemon.

Today the SIGHUP case in signal_thread logs, calls stop_listening_and_cache() and fd_failure_recover(), and then breaks. No step opens the endpoints again, so after a HUP the process is alive but deaf. Listening starts only through open_listeners() in config(), which treats failure as a reason not to start. That strictness is right at startup, but wrong here. A running proxy that briefly loses a port should keep going and keep trying.

I will give the HUP path a step that reopens listeners right after the descriptor recovery. It reuses what startup does: the command-line endpoint through net_listen(listenport, listenip, &why), then the configured ones through network_section->check(why). Both run inside with_root_privileges so ports below 1024 can still be bound after become_run_account. Endpoints that are already open should be kept rather than counted as failures. I still need to confirm that net_listen and check behave that way on a second call. The shared helper returns only the first failure's text, enough for one log line. If it returns empty, I log "listening again" with net_listen_count(). Otherwise I log an error naming the endpoint and set a flag. A timer registered in config() beside limits_reset checks the flag every few seconds and retries until everything is open. The signal thread sets the flag and the timer thread reads it, so it has to be a std::atomic<bool>. The timer returns at once when the flag is clear, so the idle cost is small. I prefer this to retrying in a loop inside the signal thread, because that would block TERM handling.

The address-space problem comes from glibc, whose malloc reserves 64 MiB of address space per arena and allows up to eight arenas per core. Thread stacks also reserve their full size up front. With RLIMIT_AS set, both use up the limit while little real memory is in use. Before dropping privileges, and after logs are open so the result can be reported, I read the soft limit and do nothing if it is infinite. A quarter of the limit goes to arenas through mallopt(M_ARENA_MAX), with at least one arena. Half goes to worker stacks: max_opt_stack plus a guard page plus an allowance for the thread's own records. MAXTHREADS is changed only when fewer workers fit than it allows, with a floor of 8 threads so a tiny limit still leaves a usable proxy. Clients beyond the cap wait for a worker. The client pool's queued-client path should then answer 503 instead of closing silently, and the acceptor should hold back when descriptors run short.

For allocation failures, the mem module gains a per-thread request scope and allocation_failed(). Inside a scope it logs and throws std::bad_alloc; outside one it stays fatal. The operator-new handler out_of_memory here should follow the same rule: if RequestAllocationScope::active(), it hands off to allocation_failed, whose throw is allowed from a new handler. Otherwise it keeps its current log-and-fatal behaviour. Where request handling opens the scope and catches the exception still needs a look.

There are edge cases to watch. A retry may succeed on some endpoints and fail on others, so the flag clears only when the helper returns empty. A second HUP during retrying simply runs the reopen step again and sets the flag again. The arena and thread arithmetic uses rlim_t, so large limits do not overflow.

Tests should check several things. After a HUP, a connection is accepted again. If the port is occupied before the HUP, the error line appears and listening resumes within the retry interval once the port is freed. Under ulimit -v, the advice line reports the arena count and a lowered thread cap. An injected allocation failure inside a request ends only that request.